The print-and-search tests let real bugs slip through in three places. The Replace test types straight into both fields, so it never checks that Tab takes a user from the search text to the replacement. The printed-plan test only checks that certain words appear on certain pages, so a page that repeats text or prints stray words would still pass. Nothing checks that the preview's "Page 1 of N" agrees with the number of pages the printer actually produces. The tests should cover all three, so that the dialog, the printout and the preview behave the way a user expects.

Today the Replace test calls QTest::keyClicks on dialog.findText and then on dialog.replaceText directly. keyClicks sends the keys to whichever widget it is given, whether or not that widget has focus, so the test says nothing about how a user gets from one field to the other. I want to type the search text, press Tab, and assert that QApplication::focusWidget() is replaceText before typing "omega". For focus to mean anything, the dialog has to be the active window. So I call activateWindow, wait with QTest::qWaitForWindowActive, and put focus on findText explicitly. I make those checks ASSERTs, because if focus has not moved, the rest of the test would type into the wrong field and report confusing failures.

In the three-page printing test, each page is checked with contains and indexOf for "Page 1", "Closing delta" and the absence of "Secretnote". That cannot catch text that is duplicated across pages, printed out of order, or joined by extra output. I will concatenate the three page texts, split them on whitespace with SkipEmptyParts, and compare the result with the exact word list: Titlepage alpha Contents beta Section gamma Closing delta Page 1. That fixes the order and the count of every word, and it says that the single footer is the only extra text. Splitting on whitespace keeps the comparison independent of how the extraction lays out lines.

For the preview, a separate test prints the plan once through PrintPlan1 and reads the page count with pdfinfo on the file in KELVOR_PRINT_DIR. It takes the text after "Pages:" up to the newline and trims it. If pdfinfo is missing or its output changes shape, that string comes out empty. I assert that it is not empty so the test fails clearly rather than comparing against "Page 1 of ". Then I arm WhenModal on frmRYXPrev before triggering Preview1. The callback reads pnlPage's text and closes the preview with cmdClose, so the modal loop ends. Finally I expect the text to be "Page 1 of " followed by the PDF's count. Taking the number from the real PDF, rather than hard-coding three, keeps the check about agreement between the two paths, not about a fixed count.

The file needs QApplication for focusWidget and QRegularExpression for the split. The existing fixture helpers, Open, ThreePagePlan, Item, PrintedJobs and WhenModal, are reused as they are. The pdfinfo approach assumes the tool is on the test machine's path, which probably needs a look in the test environment setup.